The test suite carries a set of edge-case tests that we no longer want to keep, spread across several files. In the preferences tests, the case where a zero list size and zero/negative thumbnail size fall back to defaults should go, leaving the changed-thumbnail-size test.

The preferences test currently calls applyPreferences with a zero list size, reload off, and thumbnail values 0 and -2. It expects a false return, mruSize of 4, the five recent files trimmed to 4, reloadLastProject false, and thumbCx and thumbCy of 64. The same pruning runs through other test files: the last-frame deletion case, the solo-miniature toggle, the placement format, the thumbnail-strip progress run, several cursor editor tool and undo tests, and the thumbnail size rule table with its "bad settings count as 64" row. I am simply dropping the test. I am not rewriting it.

Nothing in applyPreferences changes. The fallback-to-4 and fallback-to-64 behaviour is probably still in the code, but after this it has no test in this file. I still need to check whether any other test covers those defaults before settling on that.

ReportsAChangedThumbnailSize stays as it is and continues to check the true return for {10, true, 96, 64}.